The call-view CPU benchmark runs twice in one process, once with the software renderer and once with OpenGL on Mesa's CPU rasterizer. It switches between them by calling QQuickWindow::setGraphicsApi for each run. The scene graph backend can only be chosen once per process, so the second run does not measure what its label says. The benchmark should measure the renderer the program itself picks under Xvfb, which is software. It should still let someone get the OpenGL figure by launching a separate run with QT_QUICK_BACKEND=rhi.

Right now BM_CallView is registered with an "opengl" arg of 0 and 1. For each value it calls QQuickWindow::setGraphicsApi with Software or OpenGL before it builds the view. Both values run in the same process, but the graphics API gets fixed the first time a Quick window is created. So the second iteration probably keeps rendering with whatever the first one set, and the pair of numbers presents a comparison that never took place. The benchmark also makes its own renderer choice instead of using the one the application makes. That means it could measure a setup users never run.

My fix is to drop the argument and call ui::selectQuickBackend(), the same selection the program uses. That should pick software on Xvfb, where there is no GPU. The OpenGL comparison becomes a process-level choice made through the environment: QT_QUICK_BACKEND=rhi. I need to confirm that selectQuickBackend leaves an explicit QT_QUICK_BACKEND alone instead of overriding it, because otherwise the documented route to OpenGL stops working. I also don't want to keep the arg and spawn a subprocess per value. That adds machinery to a benchmark that only needs one honest number for each process.

Once nothing here calls QQuickWindow directly, its include goes, and ui/QuickBackend.h comes in. QSGRendererInterface is probably still used later, perhaps to report the active backend. I need to check that before I remove it. The header comment should state the one-backend-per-process rule and how to get the OpenGL run. The registration becomes a single entry with one iteration, manual time, and seconds as the unit. When I check the result, the reported backend should match the environment, with software by default and OpenGL under rhi.